The writers for the game's three level files (level image, thumbnail and material map) only work through the whole editor object. They reach into its colour table, its level layers, its thumbnail, its progress display and its yield, and the editor's save commands sit in the same file. That means the file formats can't be written or tested from a level alone, and the palette scan can't report back. I want each writer to take just the target file, the picture or level it encodes, and a way to yield and show progress. The caller should learn when a picture has more colours than the palette holds. The bytes written must not change.

Today writePicture takes an Editor and a ClutSource. It clears e.clut, calls e.fillClut to build the palette, reads e.Level[0] or e.thumbNail through a lambda, and during the mapping pass calls e.displayPercent (only for the level image) and e.yield. writeMaterialMap sets e.clut.count to the map base as a side effect and reads e.Level[1]. Below those sit writeFileSet and the Editor members gameFilePath, saveLevelQUOX, saveLevelThumb, saveAMapQUOX and saveGameLevel. The format code and the editor's commands are woven together, so a test has to build a full editor just to check a header or a run-length stream.

I'll make the three writers free functions over plain inputs. writeLevelImage takes the file, a LevelDocument, a LongWork and a tooManyColours callback. writeThumbnail takes the file, a Picture and a LongWork. writeMaterialMap takes the file, a LevelDocument and a LongWork. The palette becomes a local ColourTable in writePicture, with no shared editor state. That means the palette fill that fillClut did has to move in here: scan rows with addRow up to a limit of 192 for the level and 128 for the thumbnail, reporting through work.rowDone after each row. When addRow says the table is full, I stop scanning. I then pass the rows never scanned to work.advance, so the progress still ends at 100%. If the count reached the limit, tooManyColours is told the count, and the warning stays with the caller instead of the format code.

I'm keeping the lambda that looks the picture up again after every row. A yield can let the window replace or resize the layer, and the header already holds the size. So the mapping pass still returns false when the width or height no longer match, and the map writer does the same check on the material image. The thumbnail gets a LongWork built from work.yield with no progress function, so it yields but never moves the display. That matches the old code, where the thumbnail never called displayPercent. One edge case is a picture of zero height: the scan loop breaks at once, rowStep is never computed, and the header is written with an empty stream. The base passed to the run writer stays at least 1 through std::max.

Alongside this I'm doing some tidying. numToBin was used only by fileHeader, so I'm folding it into a small loop that appends the low and high bytes of width and height. I'm renaming materialCode to mapCode, RunLengthWriter to RunWriter and writeRow to writeRuns. The file-level description of the format moves into the header, where it now spells out the tag, kind and 16-bit little-endian sizes.

The Editor members that lived here still have to exist somewhere: the path building and the all-or-nothing FileSet commit that opens every target before the long writing starts. They probably belong in the editor's own file-handling code, calling the new functions with the level document and a LongWork that wraps displayPercent and yield. I need to check every caller of saveGameLevel and the single-file saves, and the ColourTable changes that replace clearClut, fillClut and count with clear, addRow, count() and paletteBlock.

Tests should pin down the exact bytes. They should cover the header for a small picture, the palette block followed by runs, and runs carrying across rows, checked against files the old code wrote. The material map should keep the base 133 and its codes. They should also check that tooManyColours fires only once the limit is reached, that the progress steps add up to 10000 per pass even when the scan stops early, that the thumbnail reports no progress, and that a level resized during a yield makes the writer return false.